Note names in the note history dialog are still run through the old base-encoding conversion. Other windows now store and show note names, topics and participants as UTF‑8. So in the history list, its tooltips and the header line, a name in any script beyond the old code page can come out garbled. History should show names exactly as stored, like every other window.

TNoteHistoryForm builds its header line in ShowNotes, and fills the name column and its tooltip in FillList, all by passing note.Name through FromBase. That assumes the name is in the single-byte base encoding. The rest of the UI (tree model, list model, import and import-confirm dialogs) is moving to treating Name, Topic and Participants as UTF‑8 and decoding with QString::fromStdString. The import tests now expect Cyrillic, Kazakh, Hebrew, Arabic and emoji to round-trip exactly. If TNoteEntry::Name now holds UTF‑8, probably the same storage, FromBase would mis-decode it here. I switch those three places to QString::fromStdString.

The created and modified columns keep FromBase(FormatDate(...)). Those strings come from the date formatter, not from stored note text, and I leave them alone unless the formatter changes too, which still needs a look. The "Заметка №" prefix is already fromUtf8, so the whole header becomes consistent. A test should open the history form with a name containing non-Cyrillic characters and emoji. It should check that the name column text, its tooltip, and the header line all hold that name exactly.